When CATCHREC.FDB cannot be opened, or a statement against it fails, the memo and message box describe the cause in wording that belongs to the database code alone. For example, a read-only file gives "書き込みできません", and a missing file gives "ファイルがありません". Other failures on files are reported in different words. The same cause should read the same wherever the user meets it: open failures, statement failures and the backup's "in use" note.

Right now OpenFailureReason switches over every OpenFailure and returns its own literal. StatementFailureWords does the same for NoPermission, InUse and Damaged. Only DiskFull already goes through platform::Phrase. The backup narration also hard-codes "他のプログラムが使用中です". So a database failure and a file failure with the same cause are worded differently. I will map each failure to the shared Cause once, in the platform layer, with CauseOf overloads for OpenFailure and StatementFailure. Both narration paths then take their wording from Phrase. Keeping per-site literals would let the two drift apart again. The mapping is Missing→NotFound, ReadOnly/NoPermission→AccessDenied, NotADatabase/Damaged→Damaged and OtherStructure→OtherVersion.

A few cases fall outside the mapping. ClientLibrary is not a cause on the file, so CauseOf returns Other for it, but the reason text has to stay specific, so I keep its literal and check it before mapping. Open failures with no cause still read "データベースのエラーです". MissingObject and ExistingObject keep their "想定したデータベースではありません" words. The narration tests and the VUp tests need their expected strings updated: "壊れているか、別の種類のファイルです", "アクセスが拒否されました", "ファイルまたはフォルダーがありません" and the in-use text without "データベースを". These pin down that the phrases now come from Phrase.